When a scene file that an effect loads exists but cannot be parsed, the error that comes out does not say which file was being read. This makes broken scene data hard to track down. Every effect that loads a scene should report the failing file's path in this case, as HyperKub already does for its own scene.

MeshEffect::setup builds the path from mFolder and gets the archive manager from mDisplay. It fetches a FileDataHandle, throws "File '%s' not found." if the handle is empty, and calls scene.load with the raw bytes. The file is released at the end of setup. If scene.load throws, its message probably comes from the parser alone and does not name the path. Buff and Bot repeat the same fetch-and-load block, testing mDisplay->getArchive() inline instead of through a local. HyperKub has its own variant, which wraps load in a try/catch that adds the file name. Rather than copy that wrapper into each effect, I'm pulling the whole sequence into one loadSceneFile(display, path, scene) helper in its own file. The helper keeps the null-display and null-archive handling and the not-found message. It rethrows parse errors as "Could not read the scene file '%s': %s".

The handle now lives only inside the helper. The trailing file.release() goes away, and MeshEffect no longer needs the archive manager header. This should be safe only if scene.load copies what it needs out of the buffer rather than pointing into it. I should confirm that, because the handle is now released before the meshes are built. HyperKub's own guard on the archive stays in place. A test should load a corrupt scene and check that the path appears in the message. It should also check that a missing file still gives the not-found error.